Teachers cannot use their own word lists without overwriting the files shipped in the program's "testi" folder. They should be able to keep lists in a folder of their own, and a file there should take the place of the shipped file with the same name. When a list is broken, the error currently tells the teacher to fix "the file in the testi folder", even when that is not where the file is. The message should name the folder the faulty file was actually read from. Anything sitting under a list's name that is not a real file, such as a folder or a pipe, should be reported instead of silently skipped.

Today `LettoreElenchi` holds a single folder, `cartellaTesti`. `trovaFile` looks for the exact name there, then for a case-insensitive match among the entries listed with `QDir::Files | QDir::Hidden`. `leggiCampi` reports a missing file as "not in the testi folder". `ErroreElenco::messaggio` always ends by telling the teacher to correct the file in the testi folder. With a second folder that sentence becomes wrong, and it was never precise in the first place. The real cause is that the reader does not remember where it found a file, and the error does not carry that information.

I want the constructor to take the teacher's folder as an optional second argument. The order of lookup should come from one place, `cartelle()`. It lists the teacher's folder first, but only when it is non-empty, is a directory, and does not resolve to the same canonical path as the shipped folder, so the same folder is never searched twice. The shipped folder always comes last. `trovaFile` then asks each folder in turn, and the first hit wins. That gives the override per file name, which is what the teacher expects. A missing teacher folder changes nothing.

The per-folder search moves into a local helper. I widen the case-insensitive listing to `AllEntries | System | Hidden | NoDotAndDotDot`. If the teacher drops a folder named like a list, that entry should win and then fail with "non è un file di testo", rather than letting the shipped file show through unnoticed. For the exact name I also accept a symlink even when `QFileInfo::exists` is false. A dangling link is then found and reported by the `isFile` check, instead of falling back to the shipped list.

For the folder in messages I add a `cartella` field to `ErroreElenco`, with a constructor whose folder argument defaults to empty. Existing three-field constructions elsewhere then keep compiling. `leggiCampi` gets a private overload that hands back the folder it read from, and the old signature delegates to it. Every error after the file is located carries that folder. This includes errors from `dividiCampi`, which I stamp afterwards, the word limit error in `caricaElenco`, and errors from `raggruppa` in `caricaRecord`. The "not found" message lists every folder searched, joined with "né nella cartella". `messaggio` prints the folder with native separators when it is known, and ends with a neutral "Correggi l'elenco e riprova." I also check `file.error()` before the size bound, so a read that failed is reported as a read failure and not as an oversized file. I add `cartellaDi` so that code outside the reader can name a file's folder.

Outside this file, the callers have to pass the teacher's folder through. That means `Applicazione` and `main` need to supply it, and for now the argument probably stays empty. Errors that windows raise through their own checks, such as an empty draw, have no folder. `Esercizio::avvia` can fill it in from `cartellaDi`. The `Verifiche` helpers probably want an overload that takes the reader for the same reason.

Tests should pin these cases down:
- A teacher file overrides the shipped one, including when the names differ only in case.
- A teacher folder that does not exist, or one that resolves to the shipped folder, leaves `cartelle()` at one entry.
- A directory or a dangling link in the teacher folder yields "non è un file di testo" carrying the teacher folder, rather than falling back.
- A parse error names the folder the file was read from.
- The "not found" text names both folders.
- `messaggio` includes the folder line only when the folder is known.